The main window has no working filter. The Filter command does nothing, and the filter menu on the sort bar shows its template entries (Load From Template, Save As Template, Delete Template) greyed out. Users need to be able to open the filter dialog, apply a filter that marks the matching records, and switch the list to the filtered view. They also need to run a saved template straight from the sort bar and save or delete templates there. The filter and its templates should be kept from one session to the next, and records saved after a filter pass should stay marked correctly.

Today TForm1 knows how to change the filter scope through applyFilterState, and the sort bar emits a request for that, but nothing ever builds or runs a filter. runCommand has no Filter case. The window holds no filter state and no template list. The list pane's menu disables the template entries because there is nothing behind them. The window also keeps no Progress reference past the constructor, which it hands to the DatabaseManager. A filter pass over the table needs that progress, so I keep a progress_ member next to prompt_.

The state belongs on the main window. I add a SearchState and a FilterTemplateList bound to its filter, plus a flag saying whether filter.dat was read. The filter needs the record table's fields to read its saved file, so I load it in start() right after setDatabase. In the same step I load the templates and hand them to the list pane. Teardown writes filter.dat back only when that flag is set. If no database was ever opened, an empty filter would otherwise overwrite the user's saved one.

Typed filter text depends on the number separators and the date order. The date order comes from settings_.databaseOptions.filterDateFormat. The separators are set from outside before start(): the program passes the system's, and tests keep a fixed default. If I read the locale here, tests would vary by machine. The dialog can change the date order, so I give it a callback that writes the new order back into the settings. The dialog also wants lookup values for a column. I get them by walking recordFormPages_ for the field with that column. If there are no pages or no lookup list, it returns nullopt.

The dialog and the quick filter both mark records and then show the result, so they share markAndShowFilter. Each first commits the session and stops if the commit fails. The helper shows a busy cursor and a progress pass when the progress object is a real ProgressWindow, closes the form table, and runs the pass inside readStore. If the pass marked records, the list switches to the Normal filter scope. If it returned false, for example a template that cannot be read, the scope stays and the session just reloads. A store error part-way through the pass still leaves marks written, so I treat that case as marked and show them. If the user leaves the dialog without applying but picked a different scope, the window switches to that scope.

Records saved after a pass must be marked by the filter too, whether they are saved from the list or the form. Patching each save path would miss one, so I hook followFilterOnSave onto database_->changes() once, in wireRecordEditing. The list pane gains signals for opening the dialog and for running a quick filter, and it fills the template submenus from the shared list. Deleting a template rewrites the list file at once, so the list never names a file that is gone.

Tests should check that Filter is enabled in the menus and on the speed bar. Applying a filter should narrow the list to the matching records. Cancelling with a new scope should switch to it. A quick filter from a template should mark the same records. filter.dat should survive a teardown when no database was opened.